With LUMEVRA_STATS=1, the saver's stderr summary gives only the frame count, the frame rate and the processor time per frame. Now that the saver stops drawing while the display sleeps, that summary cannot show whether the display slept or what load the process put on the machine overall. The summary should also report the time the display slept and the processor use as a percentage of one core.

The stats printer in main already works out `seconds` of wall time and `cpuMs` from getrusage (user plus system time). It writes the frame count, the rate and `cpuMs / saver.PresentedFrames()` as milliseconds per frame. Per-frame time stops meaning much once the host watches DPMS and lets its loop sleep while the display is off. Few frames come out then, so per-frame cost looks fine even if the process idles badly, and the line never shows whether the sleep path ran at all. The host now counts how long the display slept, exposed as `AsleepMs()`, so I can print that in seconds.

For whole-run load I divide `cpuMs` by `seconds` and by 10 (milliseconds over seconds, then per cent), which gives a share of one core. I keep the per-frame figure as it is. The header comment must name the new fields. A test should check that the line still parses, that the asleep figure is 0 in the windowed run and with a backend that never reports sleep, and that both new numbers appear in the output.